After a change of scale, every graph redraws all of its points and repaints, often hundreds of thousands of them. The paced graph stage runs all of those redraws back to back, so the GUI thread is held for the whole sum. Worker messages pile up meanwhile, and workers that wait on the backlog stall. The graph stage should hold the thread for one graph at a time and handle the messages that arrive in between. The other stages should keep running in one go. Flushing the pending work must still finish everything at once.

Today `Fire` clears `Armed`, bumps `Round` and swaps the stage's `Waiting` requests into a local vector. It runs every request whose `Context` is still alive, then sends the posted `UpdateRequest` events so the paint happens inside the measurement, and stores the elapsed time in `Took`. The summed `Took` of all queues then drives the pacing. For the graph stage that is one long block: each graph's request redraws and paints a whole graph, and nothing else on the thread gets a turn until the last one is done.

I want the stage's due work to outlive a single call. I will keep it in the queue as a `Due` vector with a `Next` index, and split `Fire` into taking the waiting requests and a `RunDue` that works through them. For the graph stage, `RunDue` runs one request, paints, adds its time to `Took`, and posts a zero-delay single shot that continues. Only when `Next` reaches the end are `Due` and `Next` cleared, and only then does the summed-cost step run, so the period still sees the cost of the whole stage. A shorter timer for the graph stage alone would add waiting without handing the loop back any sooner. A zero-delay continuation yields exactly once per graph. The guard on the continuation needs its own counter, `Turn`, because `Round` already says which arming the running timer belongs to. A later `Fire` that posts a continuation bumps `Turn`, and a flush leaves nothing due, so a continuation left behind does nothing.

There are some edge cases. A new period can arrive while the previous graph round is unfinished. In that case `Fire` appends the new requests to the remaining ones and keeps `Took` accumulating, resetting it only when `Due` is empty. `FlushPending` must now also fire a stage that is not armed but still has due requests, and it passes `all` so every request runs at once. Each request is moved out of `Due` and `Next` is advanced before it is called. A request may ask for the stage again or flush, which can push onto `Due` and reallocate it. The loop bound is re-clamped to the current size on every pass for the same reason.

The header comment describing the stages should say that the graphs go one a turn. A test should post several graph-stage requests and check that a single turn runs only one. It should check that the rest follow on later turns, with other posted events handled in between. It should also check that `FlushPending` runs everything left, and that a stale continuation after a flush or a new `Fire` runs nothing twice. The non-graph stages still need a check that they run all their requests at once.